The pseudo-language test that looks for clipped and untranslated texts still lets two things through. The main window with its pages and menus has its words skipped, and the parameter and meter windows do not have their captions checked. Now that these texts go through translation, those exemptions hide regressions and should go. The check must also accept an element's name, which is a translated kind followed by a number such as "[Amperomierz-~~~]12", as translated. Element windows in the test should be opened the way the main window opens them now.

Today problemsOf turns word checking off for any window whose objectName is in NotYetTranslated, and that set holds only "MainForm". It also skips the window title for anything in CaptionNotYetTranslated, which holds "parameterWindow" and "meterWindow". The comment on the first set says to remove an entry once its texts go through tr(). For the main window, and for the element windows' captions (the element's name, like "Amperomierz-1"), that condition is now met, so the exemptions only hide what the check should catch. I am deleting both sets entirely. checkWords becomes just check.words, and the title is always passed to untranslated.

Removing the caption exemption exposes a real shape problem. An element's name in the pseudo-language is the translated kind, bracketed, with the numeric index appended outside the brackets, for example "[Opornik-~~]1". Right now bracketed requires every non-empty trimmed line to start with '[' and end with ']', so such captions would be reported as untranslated. The number is data and is not meant to be translated, so I strip trailing digits before testing the brackets. I use a static QRegularExpression for "\d+$" and check the remaining bare text. I keep the regex anchored to the end and to digits only. That way "[Foo]bar" still fails and a plain "Amperomierz-1" still fails, because without brackets nothing is accepted.

One edge case is a line that is only digits, like "12". After stripping, bare is empty and fails the bracket test. Whether such a line reaches bracketed at all depends on needsTranslation, whose rules I am not changing. The existing "12,5 mA" label in the test already covers that side. Multi-line texts are still checked line by line, with '\r' removed first, as before.

The Translated test opens every non-wire element's window. It now goes through window->elementWindows().show({row, column}) instead of document().showElementWindow, which probably matches where that responsibility now lives. I should confirm the elementWindows accessor exists on the main window and that document() no longer owns this call. Alongside this, other code is translating table-reader and column-lookup messages and reading element names in any shipped language. Those changes are exercised by their own tests, not this one.

The self-test FindsClippedAndUntranslatedTexts should pin down the new acceptance. I am adding a label "[Amperomierz-~~~]12" to the synthetic window, and it must not appear among the reported problems while the existing plain and untranslated labels still do. With the exemptions gone, the Translated suite will fail if any MainForm text or element-window caption is left unwrapped. That is the coverage I want.